Choosing a path that is not a regular file makes the program hang or misbehave instead of reporting a failed load. A FIFO with no writer blocks at open. One whose writer has sent a mesh but keeps it open blocks waiting for the end. /dev/zero never ends, and sockets and directories are not files at all. readFileBytes should refuse all of these at once and return false, so the usual "could not be opened" message appears and the current scene stays. A regular file reached through a symbolic link must still load. The failure should be prompt, never a stall.

readFileBytes takes a path and fills a string with the file's bytes, returning false on failure. The existing ReadFileBytes tests cover regular files, up to exact byte counts on a large one, but nothing asks what happens with a path that names something else. The reader probably opens the path as a stream and reads until end of file, and for special files that is where it goes wrong. Opening a FIFO for reading blocks until some writer appears. If a writer exists but never closes, the read waits for an end that never arrives. /dev/zero and /dev/urandom have no end at all. A directory or a listening socket cannot be read as a file. From the GUI, any of these leaves the user with a frozen window rather than the load error.

The fix belongs in the reader: accept only regular files. A stat on the path before opening looks simpler, but the check and the open are separate steps, and the file could change between them. A FIFO opened the ordinary way still blocks before any check on the descriptor can run. So I plan to open without blocking, check the open descriptor for a regular file, refuse anything else, and only then read. I will still need to look at how the reading is done today to fit this in. The check has to follow symbolic links, so a link to a regular mesh is still read. That rules out an lstat-style check.

The test must not hang if the fix regresses, because that would stall the whole suite. I run each read on a detached thread that reports through a promise held in a shared_ptr, so the promise outlives the test if the thread is still stuck. The test waits at most two seconds for each read. readWithin returns nullopt on timeout, so a blocking call shows as a plain failure. For the lonely FIFO, if the read did block, I open a non-blocking writer and close it again. That lets the stuck open finish and the thread end, instead of leaking it.

The cases each need some care. The held FIFO is opened O_RDWR|O_NONBLOCK, so creating the writer does not itself block, and then the mesh is written into it. A reader that does not look at the file type would get those bytes and then wait forever. For the socket, I check that the path fits in sun_path before copying it, then bind and listen so a real socket node exists. The three devices and the fixture directory cover the rest. Finally, a symlink to a regular target must read true with the exact mesh bytes.

All of this uses POSIX calls: mkfifo, sockets, symlink and open flags. It sits under #ifndef _WIN32 next to the extra system headers, with future and thread included there too. chrono, memory and optional go with the other standard headers at the top.

Elsewhere, the GUI tests expect the same outcome from the user's side. Choosing a FIFO or socket in Open File should bring up the error box quickly with the scene kept. A default file that is a folder or a FIFO should give the message and then an empty black window. Those behaviours depend on readFileBytes failing quickly, so the unit test here pins down the base they rest on.